Narrowing a text search by its trigram pieces gets slow on large stores. Each piece is counted against the full-text index up to the caller's cap, so with a generous cap and many matching rows every probe walks a long way through the index, even when one piece is rare. That cost grows with the store's size rather than with how selective the query is. Narrowing should quickly find a piece that few rows hold, and pay for counting up to the full cap only when no piece is rare. The kept pieces should otherwise stay the same.

Today `narrow` runs one pass over `trigramsOf(*search.text)`. Each piece's `ftsString` is bound into the count statement with a limit of `probeCap`, which starts at `cap`. After each count the list is stable-sorted by rarity. The pass stops as soon as the rarest piece has zero rows, and once `kPieces` pieces are counted it lowers `probeCap` to the `kPieces`-th rarest count. The trouble is the first `kPieces` probes, and any probe while the cap is still high. Each of those can scan up to `cap` matches in `body_search`, so a large cap on a big store makes every early probe expensive, even when one piece would have shown itself rare within a handful of rows.

I want a cheap first pass. I'll wrap the counting loop in a lambda taking an upper bound, and compute the piece list once so it isn't rebuilt. The first pass counts up to `kGlance` (32), clamped by `cap`. If its rarest piece is still at or above that bound and the bound is below `cap`, then no piece is rare at glance scale, and I recount everything up to `cap`. I'm not trying to make the single pass smarter. Picking the cap adaptively as it goes would still pay full price for the first `kPieces` probes, whereas the glance bounds the common case outright.

The threshold logic afterwards must follow whichever bound was actually used. `anyRare` and the cutoff for dropping common pieces now compare against `counting` instead of `cap`. After a glance, a count equal to `kGlance` only means "at least that many", so it can't be trusted as rare. If the glance saw zero rows for some piece, the early break still applies and the recount is skipped, since zero is below `counting`. When `cap` is 32 or less, `counting` equals `cap` and behaviour matches the old single pass. An empty piece list leaves `counted` empty, and the recount guard checks for that.

Tests should cover several cases: a query with one rare piece among common ones keeps the rare piece after only the glance; a query whose pieces are all common beyond the glance still keeps the right pieces after recounting to `cap`, including the fallback to the rarest two when every piece reaches `cap`; a piece absent from every row still short-circuits; and a small `cap` behaves as before.